When a level cannot be played, the reason reaches the player and stderr as a plain string, and its form depends on where it came from. The common-parameter checks are reported without the line of the key at fault. The file name is sometimes glued on in front and sometimes not. Each game kind's loader catches the file error and flattens it back to text. Every refusal should carry the same pieces: the level file, the line when one is known, the key at fault and the message. That way messages read alike and the line of the key is never lost.

Today `located(std::string_view)` drops any text up to ".bin: " and takes the leading run of uppercase letters as a key. When that run is non-empty it asks `lineOf` for the key's line and puts "line N: " in front. The result stays a string. Any uppercase opening word is treated as a key, even one that is not a level key, and a message that already starts with "line N: " has no parsed line. Callers in the frame either call `located` or not, and add the file prefix by hand.

I want one way to turn a problem string into a `tLevelFileError` for a given file, so the frame can throw it and `refuseLevel` can take the structured error. The new `error(file, problem)` reads an optional "line N: " prefix with `from_chars`. It keeps N only when the number is followed by ": ", and otherwise sets the line back to 0 and leaves the text alone. It then takes the uppercase opening word, and keeps it as the key only if `isLevelKey` finds it among the common keys or any kind's keys. An empty word is never a key. A second overload, `located(const tLevelFileError&)`, fills in the line from `lineOf` only when the error has no line and has a key. That lets `refuseLevel` locate errors thrown by a kind's own checks, which know the key but not the line. The old string `located` becomes a thin wrapper over the new path, so its callers keep working.

Outside this file, the header declares the two members, `Load` returns void and throws, and the kinds drop their try/catch blocks. Tests should pin down these cases. A bare "BOARDX is ..." gets the line of the occurrence that applied. An explicit "line 9: " wins over that lookup. A malformed prefix such as "line 9x" leaves line 0 and the text intact. An uppercase word that is not a level key gets no lookup.